The PNG encoder always writes 8-bit RGB, three bytes a pixel, even when the rendered picture is a plain grid without texts and has only a handful of colours. Such pictures, the large lists above all, should be encoded faster without losing fidelity, and the encoder's options and the benchmark should cover this case as well.

Today EncodePng hands every picture to libpng as PNG_COLOR_TYPE_RGB. It uses the Up filter, zlib level 1 and the Z_RLE strategy, which already cost far less time than the adaptive filter at the default level. But a grid without texts has one colour a cell and a few more, so most of those three bytes a pixel are redundant work for the filter and for zlib. Writing palette indexes, one byte a pixel, should cut the time again. This only holds when the picture has at most 256 colours. Texts bring thousands of blended shades, so I need a scan that gives up at the 257th colour and falls back to RGB. I plan a small open-addressed table of 1024 slots, keyed on the pixel with its top byte forced to 0xFF so that 0 can mark a free slot. Same-colour runs can skip the lookup.

This adds a paletteWhenFew setting, on by default, and the header comment should no longer say "RGB". WriteImage takes the indexed pixels and sets PLTE and the palette colour type. The benchmark should add palette candidates at level 1. Tests should pin down decoding to the same pixels, and both sides of the limit: exactly 256 colours stays a palette, 257 falls back to RGB. A picture with texts should stay RGB.